The saved enrolment-window queries (enrolments, withdrawals, and both together within a date range) are opened by the windows without any ORDER BY. So the order the staff see depends on whatever order the queries themselves produce, and it does not reliably follow dates and surnames. Each query should return its rows in a stable order: the relevant date first, then surname the way staff sort names, ignoring case and accents. This still needs to hold when the windows filter the query by a date range.

The windows run statements like SELECT * FROM EGRAFES_SE_HMEROMHNIES, optionally with a WHERE on a date column, and never add ORDER BY. The row order therefore has to come from the saved queries themselves. Relying on row insertion order or on a plain binary comparison of surnames gives the wrong result for Greek names. Ω sorts before ά by code point, but staff expect άλφα before Ωμέγα, and an uppercase name such as Βήτα must sit among lowercase ones by letter, not by case. I'd rather fix the ordering inside each saved query, probably sorting on the date column and then on a case- and accent-folded surname, than add ORDER BY to every caller. The callers filter the query and select from it, so the order should survive that. Whether the database honours a view's ordering under an outer WHERE still needs a look when I touch the query definitions.

The test should use children whose dates and surnames pull in different directions. Child 3 enrols earliest, 8/1/2010, but leaves latest, 7/31/2011. Children 1 and 2 share both of their dates and differ only by surname, in case and accent. Enrolments should come out 3, 2, 1 and withdrawals 2, 1, 3. The combined query should follow enrolment order, 3, 2, 1. A filtered withdrawal query with BETWEEN over June 2011 should open on άλφα, which shows the order holds under a WHERE.